The test sources and the dial-drawing code are not laid out the way the project's formatter wants. Access specifiers sit flush with the class brace instead of being indented. Several lines run past the column limit. Trailing comments on neighbouring assertions don't line up. Some long brace-initialised loop ranges are wrapped by hand. The sun and moon hand routines also repeat the same drawing sequence almost line for line. I'd like the files brought into the formatter's style, and the duplicated hand drawing folded together, so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the dial test fixture writes `protected:` at column zero. The `for (Label l : {...})` loop over the twelve hour labels is wrapped to fit a hand-chosen shape. In `HandsDisksHubAndLimitLinesHaveTheirColours` the trailing comments drift: one `near(...)` line is longer than the rest, and the others don't align to it. The formatter wants access specifiers indented two spaces and the initializer list broken after the colon. It also wants trailing comments on a run of consecutive statements aligned to a common column. Nothing in any of these is semantic.

The other test files have the same problems. Adjacent string literals such as "Ann\x82" "e ..." are concatenated on one line, and the formatter splits them one per line. Lines like the `std::all_of` checks over `page().pixels` and `font_8x16` exceed the limit. I'll let the formatter rewrap them and not hand-tune the output, since hand-tuning is what produced the drift. The `\x82` escapes must stay split from the following letter, so splitting a literal there is fine as long as the pieces stay adjacent literals.

In the drawing code, `draw_sun_hand` and `draw_moon_hand` each compute a tip and a disk point with `hand_point`, draw a line from the centre, draw a circle and paint the region. The differences are the lengths (194 and 178), the disk offsets (+3 and +2), the radii (6 and 4), and how the line gets its colour. The sun calls `set_color` first and draws its line without `kLineColor`. The moon passes its colour with `kLineFirstPoint | kLineColor`. I'll move the shared sequence into a file-local helper with a flag for whether the line colour is given. The sun keeps its `set_color` call and its single-precision `diff` computed before the call. The helper takes a double, so the float difference widens exactly and nothing changes numerically. The `end_of_statement(__LINE__)` calls will now report the helper's line numbers. I should probably check whether anything depends on those values.

The existing tests are the check. `HandsDisksHubAndLimitLinesHaveTheirColours` pins the solar disk at colour 15 at radius 197. It also pins the lunar disk and the lunar line over the solar one at 14, and the solar line reaching beyond the lunar disk. The label positions and the cursor row in the reference-instant test must also pass unchanged. No new tests are needed; the same expectations have to hold after the changes.